The FTP configuration window test keeps its list of proxy field names in a file-level anonymous namespace, far from the one loop that uses it. The names should sit where the proxy check reads them, so the test reads top to bottom without jumping around.

Today the test file declares kProxyBoxes in an anonymous namespace near the top. It holds six widget names: txtProxyH, txtProHPort, txtProxyF, txtProFPort, txtUserProxy and txtPassProxy. Its only use is in OkSavesTheTargetAndProxyThenReloadsTheCatalogue. There, after each click on the proxy checkbox, the test checks that every one of these boxes is enabled exactly when the box is ticked. A named constant that far from its one use makes the reader scroll to see what is being checked, and it leaves an almost empty namespace block.

I'll drop the namespace and put the names as a braced initializer list straight into the range-for. The element type stays const char*, so the streamed name in the failure message still works.

The behaviour must stay exactly the same: the same six names, the same order, and the same on/off toggle. No new test is needed. The existing assertions already pin down that all six fields follow the checkbox.